The tray and menu code in the GTK backend has its own private routine for turning an encoded Image into a GdkPixbuf. The tray icon path also resizes oversized images itself. Other GTK parts of the toolkit need the same decode, and optionally the same downscale to fit a size limit. Today each would have to copy this logic, and the copies could drift apart in how they handle failure or scaling. The tray should draw on the toolkit's single shared way of decoding images, while keeping its icons and menu item icons looking exactly as they do now.

Right now `pixbufOf` feeds the image bytes into a `GdkPixbufLoader`. It returns a referenced pixbuf only when both the write and the close succeed, and otherwise returns null. `pixmapsOf` then checks the result against `kLargestPixmap`. If either side is larger, it scales both sides by the same factor so the longer side equals the limit, clamps each to at least 1, and uses bilinear interpolation. Only after that does it add alpha and pack the ARGB data. `setIconData` uses the same decoder with no size limit, to re-encode non-PNG images as PNG.

Decoding an Image into a pixbuf is not specific to the tray, so I want a shared helper in the GTK toolkit layer. I'll use `PixbufOf` in `tolvy/toolkit/gtk/image.hpp`, with an optional maximum size. The tray calls `PixbufOf(*image, kLargestPixmap)` for pixmaps and `PixbufOf(image)` for menu icons. I could keep the scaling here and share only the decode. But folding the fit-to-limit step into the helper gives any future caller the same aspect-preserving behaviour for free. Once the helper returns an already-bounded pixbuf, `pixmapsOf` can treat w and h as const, and the `<algorithm>` include is no longer needed here.

The helper has to keep the current contract exactly. It returns a pixbuf the caller owns, because `pixmapsOf` unrefs `decoded` after `gdk_pixbuf_add_alpha`, and `setIconData` presumably unrefs its pixbuf as well. It returns null on any decode failure, since both callers test for that. Scaling must happen only when a side is over the limit, not when it equals it. It must keep the 1-pixel floor for very thin images, and it must drop the unscaled pixbuf when it replaces it. The default for the no-limit case needs to mean "never scale", so menu icons keep their native size. I still need to check whether any other file in the project has its own copy of this decoder that should switch to the helper too.

Tests should pin down the following. Invalid bytes give null. An image at or below the limit keeps its exact dimensions. An oversized image comes back with its longer side equal to the limit and its aspect ratio kept. An extreme aspect ratio never yields a zero dimension. Calling with no limit leaves a large image untouched.